When a setting value is rejected, the error message echoes whatever was typed, wrapped in plain double quotes. If that input is empty or contains quotes, newlines, tabs or terminal control characters, the message becomes ambiguous, breaks across lines or garbles the terminal. The same applies to unknown setting keys and to other commands that echo bad input, such as the interval, alert, adjust amount and counters options. Every echoed piece of user input should be shown in one unambiguous, single-line form, so people can see exactly what was rejected.

In parseSchemaSetting, each rejection message puts the offending text inside literal \"{}\" in the fmt::format string. This covers the unknown key, a multi-value choice that is not accepted, a slider number that is out of range or not parsed, and a toggle that is neither on nor off. The raw string goes in byte for byte. A value such as `a"b`, an empty argument or one with a newline or escape sequence yields a message where you can't tell where the value ends, or one that spills onto a second line. The same hand-quoting appears in parseSettingValue, in main's --interval check, in the status and adjust commands, and in the counters commands.

I'd rather not patch escaping into each format string. I'll route all of them through one shared helper in cli/QuotedValue.h, quotedValue, that returns the input already quoted and escaped. Each message then drops its own quote marks and interpolates the helper's result. That keeps the rendering consistent everywhere, and a later change to the quoting rules touches one place. Only user-supplied text goes through it. Keys taken from the schema, the accepted list and the numeric bounds stay as they are, because they come from us.

Tests should pin down a few cases. Ordinary input like "maybe" for a toggle should probably still read as a plain quoted word. An embedded double quote, a newline and an empty string should each come out escaped on a single line. The unknown-key message should use the same form. The other call sites need the same check, especially the counters BadInput messages, which build strings with concatenation rather than format.